The benchmark program decodes TIFF strips through libtiff with its own private copy of the open/read/close loop. The test helper header, which already wraps libtiff for the tests, has no matching entry point. Offer a strips-only libtiff decode in the shared test helpers, so the benchmarks and tests use one implementation and the benchmark comparison stays honest.

Today ReadLibtiff in the benchmarks opens the bytes through ZavTest::OpenMemory, sizes a buffer from TIFFScanlineSize times the image height, and calls TIFFReadEncodedStrip for each strip. When a strip fails it prints the strip number and exits. LibtiffRead in the header does much more: it reads fields and collects messages. That is too much for a timed peer, so the benchmark keeps its own copy of the loop. I'm moving that loop into the header as a lean decode that returns only the joined strips. It reads nothing beyond what the loop needs.

Errors need care. The header is test code and must not exit, so the new function returns an empty vector in two cases: when OpenMemory returns null, which the old code never checked, and when any strip read is negative. The benchmark then treats empty as failure and keeps exiting. Its message becomes generic, since the strip index is no longer known. A valid image with zero decoded bytes would look like failure too, but that can't happen for anything we benchmark. A test should check that the output matches LibtiffRead's strips on a good file and is empty on garbage input.